Saving a report of the solution steps and saving other files go through two different write paths, and they tell failures differently. The report path can say only that the file could not be written, so the dialog warning shows just the path. The command-line writer works the reason out from errno after the fact. Report saving should use the project's shared whole-or-nothing file writing. A cancelled or failed save must still leave any earlier file untouched, and every failure should carry its reason, which the save dialog can then show.

Today WriteReport opens a QSaveFile and hands it to WriteHtml or WritePdf. On cancel it returns WriteOutcome::Cancelled and lets QSaveFile throw away what it holds. Otherwise it commits, and on failure it fills an optional QString with errorString(). The callers each patch around this in their own way. The report writer clears errno before the call and turns whatever errno holds afterwards into text, falling back to the QString. TForm3 ignores the reason and puts only the path into kCannotWriteFile. Meanwhile the project has files::SafeWriter and files::WriteStatus, with ok(), failed(), cancelled() and reason(), for the same whole-or-nothing job elsewhere. TForm2::WriteFile, which still writes through a plain truncating std::ofstream, is moving to them as well. Two mechanisms with two error vocabularies is the real problem.

I will make WriteReport build a SafeWriter from the path and return a WriteStatus. I convert the path with QFile::encodeName so it is spelled the same way WriteFile spells it. If the writer's status is not ok right after construction, I return that status at once. Qt's writers want a QIODevice, and QPdfWriter in particular takes one, so I need a small adapter. It is a sequential, write-only QIODevice whose writeData pushes bytes into writer.Stream() and returns -1 when the stream write fails. Once a stream has failed it stays failed, so every later write fails too. That matches what QIODevice users expect. I considered keeping QSaveFile and translating its errorString, but that keeps a second notion of atomic writing and loses the system's own wording. That wording is exactly what the errno hack was after. WriteHtml and WritePdf then take a QIODevice& rather than a QSaveFile&.

The device lives in its own scope, so it is gone before Commit runs. I no longer use the bool results of WriteHtml and WritePdf. A cancel is caught through the watched progress and returns WriteStatus::Cancelled() without committing, and I expect the writer to drop its temporary content. A failed stream write should then surface from Commit. I still need to check that Commit really reports a stream in the failed state rather than renaming a partial file into place. Callers change along with this. The header drops WriteOutcome and the error parameter and points to files/safe_write.h. report_writer just returns written.reason(), and its errno and SystemErrorText use goes away. TForm3 tests failed() and passes both the path and reason() into kCannotWriteFile with arg. That message text probably needs a second placeholder for the reason.

The tests switch from comparing enums to outcome.cancelled() and .ok(). They keep checking that a cancelled write leaves "before" in place and that progress runs up to steps.size(). I would also like a case where the target cannot be created, expecting failed() with a non-empty reason().